When a named pipe or a folder ends up in the image list, reading its facts opens and reads it. A pipe that nobody writes to blocks the job for ever. Such rows should come back at once, looking like a failed load.

Right now ReadImageFacts checks QFileInfo::isFile() only to decide whether to fill in fileSizeText. It then goes on to FreeImage_GetFileType on the encoded path anyway. For a path that is gone, the format probe is harmless. For a FIFO, though, detection opens and reads it and never returns. For a directory or a device it also touches something that is not an image. So I'll turn the check into an early return for anything that is not a regular file. That row gets the same texts a failed load gives: FormatDisplayName(FIF_UNKNOWN), "0 x 0", DpiColumnText(0, 0) and an empty size. Missing files fall through the same branch, and by the existing test they already produce those texts, so their rows don't change.

I'd rather refuse non-regular files up front than try to open pipes non-blocking. FreeImage's own open is not ours to control. The header comment needs to say that folders, pipes and devices get an empty size and are never opened. A test should create a FIFO with mkfifo and a directory named like an image, "folder.jpg". It should then assert Unknown, "0 x 0", "72" and an empty size. It should also finish rather than hang on the pipe.